Some GUI tests guard single gtest assertions with an unbraced `if`, such as `if (locked) EXPECT_EQ(...)`. Compilers can flag this as an ambiguous `else`, which adds noise to test builds or breaks them. The tests should build cleanly and still check exactly what they check today.

In the locked-header test, two checks run only under `if (locked)`: that a double click on the divider leaves `view.columnWidths()[1]` at 60, and that `WM_SETCURSOR` leaves the arrow cursor in place. Each check is written as a bare `EXPECT_EQ` after the `if`. gtest's assertion macros expand to their own if/else-style statement. A compiler that sees that expansion under an unbraced `if` probably warns about a dangling `else`, even though gtest guards the meaning internally. The tree view editing test does the same thing with `if (c.callbacks > 0) EXPECT_EQ(edited, ...)`, so it gets the same fix. Other tests in the project may use this pattern and still need a look.

I could silence the warning for the whole test target, but that would also hide real dangling-else mistakes in project code. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(!locked || ...)`, but that loses gtest's side-by-side value report. Adding explicit braces around each assertion is the smallest fix, and it keeps the checks running only when the guard holds. No new test is needed. What matters is that the tests build without the warning and that the locked and unlocked runs pass or fail exactly as before.